Screen reader users of the calendar get no spoken feedback after key commands. When a task is moved, a change is undone, the plan is saved or a new task is started, nothing is said about what happened. The window's status line has no readable accessible name. Also, on a day that already holds tasks, the user is not told that pressing Enter starts a new task instead of opening one of those listed. I want short German announcements for these actions, a readable status line, and a hint about Enter on days that have tasks.

Right now the day cell's description lists the day's state: "heute", "Umzugstag", "Feiertag", and the task count from Aufgabenanzahl, all joined with commas. Nothing says what Enter does. On a day with tasks a reader might expect Enter to open one of them, when it actually starts a new task. I'll add "Eingabetaste: neue Aufgabe" as the last part, but only when d.Termine is not empty. A day with no tasks keeps its plain "Keine Aufgabe", so the hint is not repeated on every empty cell. The existing beschreibung rows with tasks need their expected strings updated, and the empty-day row must stay as it is.

For the announcements I'd rather not build text at each call site. A small Ansage namespace in this file keeps the wording in one place, so each sentence can be tested on its own. Verschoben takes the title, the day and the number of dependent tasks moved along. It uses the same Kalendertexte::LangesDatum the cells already use, so dates are spoken the same way everywhere. The count needs three cases: zero adds nothing, one uses the singular "abhängige Aufgabe wurde", more uses the plural. Gespeichert should name only the file, via QFileInfo::fileName, not the whole path. Zurueckgenommen and NeueAufgabe are fixed phrases, the second with the long date.

The status line is where these answers appear. Wrapping that QLabel in its own QAccessibleWidget with role StatusBar, and returning the label's trimmed text as its Name, lets a reader read the latest answer on request. TagZugang already dispatches by class and object name, so I'll add a branch for QLabel with StatuszeileName, next to the Kalenderinhalt branch. The window code probably still has to give the label that object name and write the Ansage texts into it at the right moments. That part lives elsewhere and needs a look.

Tests: a data-driven ansagen test compares each sentence exactly, including the quotation marks „…“. It covers zero, one and three dependents, and a path with a space in the filename, to check that only the filename survives. A statuszeile test should create a QLabel with the expected object name and check that its accessible interface has the StatusBar role and that its name is the trimmed label text.